The CSV export goes wrong in two ways. If the PC's clock ran ahead for a while, the last dated readings carry future dates. The display range is then counted from those dates, so genuine recent readings drop out of the file. Missing values are a second problem: a non-numeric reading, or a gust direction the head cannot give, is written out as if it were a real number. The export should keep every reading dated after the true newest one. It should count its range from the same newest reading the rose and the data table use. It should leave missing values as empty fields.

Right now `CsvExportPieces` takes the last dated point, `points[dated - 1].DateSysteme`, as the newest reading. It walks back from `dated` and stops at the first light-valid point that falls outside `RangeDateDisplay` days of that date. When the PC's clock was ahead, that last point lies in the future, so the window slides forward and cuts off real readings. The shared helpers now offer `NewestPointDate`, which finds the newest reading within one weather period of the clock. `IsWithinDays` now counts any point dated after `newest` as within range. If I pass `NewestPointDate(points)` in place of the last dated point, the loop keeps its shape. It still starts at `dated`, keeps the ahead-dated tail and then walks back from the real newest reading. This puts the export in line with the rose and the data table, and I would rather do that than add a separate clock check here.

`NewestPointDate` returns minus infinity when every dated point lies after the clock. In that case every usable date counts as within range, so the export writes all of them. That seems the right result for a history made only of ahead-dated readings, though I should still check it in a test.

For missing values, `field` passes every double straight to `WriteFixed`, and for NaN that probably produces text a spreadsheet cannot read. I will write nothing before the separator when the value is not finite. That way the column count stays the same and a missing cell is simply empty. The gust direction is still written whether or not the gust is valid. A direction that fails `IsWindDirection` becomes NaN and so comes out as an empty field, which matches how the rose now treats such a gust as missing.

Tests should cover four cases. A NaN humidity gives two adjacent semicolons. An impossible gust direction gives an empty field. A history with a future-dated tail exports that tail plus the range counted from the true newest reading. A history that is entirely ahead of the clock is exported in full.